The main window has no working image area yet. It cannot show the selected picture, move between pictures, zoom, pick a random one or play animated GIFs. The viewer's core job needs this. Shutting the window down must also stay orderly. A key pressed while the window is being destroyed must not reach it. Display loads still running must not outlive it. A GIF's playback speed should be remembered when the window closes.

Right now the constructor path wires the lists and the bookmarks, but nothing for the image area. The destructor resets FListing first so its jobs stop before the lists they fill go away. customEvent handles only TMainMessageEvent. closeEvent stops idle dispatch and runs FormClose. I'm adding the display side as a separate part of the class, with background loads, GIF animation and key handling. So the main window file needs four hooks. ConnectDisplay joins ConnectLists in ConnectCommands. customEvent first offers each event to DisplayEvent, which probably carries results posted back from load jobs. Events it doesn't claim fall through to the existing message switch.

Teardown order is the subtle part. The window installs itself as an application-wide event filter for keys, so I remove that filter first, before any member dies. Next I stop all FDisplayJobs, ahead of FListing, so that no running load posts back into a half-destroyed window. In closeEvent I call stopanimgif before FormClose, probably so the GIF speed is settled before FormClose saves settings. Tests should pin down that a load in progress at destruction neither crashes nor delivers its result. They should also check that unrelated custom events still reach the message switch.